Direct-file handles are not part of the run. A caller has to build its own DirectFiles from the run's error report, and every SET call has to pass the settings and channels separately. Handles should live with the run, and SET should take the run directly. That way all code shares one set of open files and the calls stay short.

Right now RunContext holds the settings, the channels and the error report, but no direct-file table. So the full-disk test builds its own DirectFiles from *ctx.errors. Any other code that needs FCREATE or FOPEN would build a second table with its own handles, which is probably wrong for a run that should have one set of handles. I want a DirectFiles member on RunContext, built from error_report the same way channels is. It must be declared after error_report so the member order keeps construction valid. The test then binds a reference to ctx.files.

SET has the same wordiness: every caller spells out ctx.settings and ctx.channels. I'll add an overload taking RunContext& that forwards to the existing one. I'll keep the four-argument form rather than replace it, because code without a whole context may still use it. The settings header only forward-declares RunContext, and the source file includes run_context.h, so there's no include cycle. The tests should pin down two things. The print-file write error must still name the file when SET goes through ctx. An FCREATE on ctx.files must still report through the run's error report, with the short count on the default choice.